Every commit that takes the write-ahead log past its checkpoint threshold runs the checkpoint itself, inside the commit, on the writer. That stalls the writer behind the copy into the database file. A steady burst of writes should not pay that cost on the writer's own thread. The log must also stay bounded under fast, sustained writes rather than growing with everything written, and closing the store must still fold what is left back into the file. In-memory stores, and stores where checkpointing elsewhere cannot be set up, should keep working as they do today.

Today the writer's pragmas set wal_autocheckpoint=1000. SQLite then runs a checkpoint in whichever commit pushes the log past 1000 pages, and that commit's caller waits for it. I want checkpoints to run beside the writer, on their own connection and thread. I'm adding an `sqlite::WalCheckpointer` that opens the file separately and takes over from the writer's connection. It installs its own WAL hook, which replaces the auto-checkpoint, so the writer then reports wal_autocheckpoint as 0. A commit only signals that a checkpoint is due at kWalCheckpointPages (1000).

A checkpointer that lags behind a very fast writer must not let the log grow without limit. So a second threshold, kWalOverduePages (8000, about 32 MB), makes a commit checkpoint itself once the log is that far behind. That keeps the worst case near twice that length. I prefer this to just lowering the auto-checkpoint, which would still stall commits. I also prefer it to a timer-based checkpointer that never pushes back on the writer. If the checkpointer's connection fails to open, or the store is in memory, `checkpointer_` stays null and the writer keeps its 1000-page auto-checkpoint. That is why the pragma string is left alone and only annotated.

Shutdown order matters. `Shared` needs a destructor that clears the writer's WAL hook and destroys the checkpointer first. The writer, closing last, then finds itself the only connection and folds the log into the file on close. `wal_checkpoints_for_test` exposes how many checkpoints the checkpointer has run, and returns 0 without one.

The existing pragma test must now expect "0" for the writer's wal_autocheckpoint while readers still show 1000. A new test writes batches of 200 rows of about 48 KB each, roughly 12 pages a row, so each batch is well past the threshold. It waits up to 30 seconds for the checkpointer to report a run. It then writes two more batches and checks that the -wal file stays under 64 MB instead of the roughly 30 MB written. Finally it resets the store and checks that the log is gone or empty.